The test sources are not laid out the way the project's code formatter would leave them. Short single-statement `if` bodies sit on their own lines, and some long expectations wrap at points the formatter would not pick. Anyone who runs the formatter, whether by hand or in a format check, gets a pile of unrelated whitespace edits. The echo tests, and the other test files, should be brought in line with the formatter's output without changing any test behaviour, so that later diffs show only real edits.

In the echo tests, two `onEvent` lambdas put the body of `if (e.code == NET_EV_RECEIVED && e.echo)` on its own line. In one the body is `kept = kv_NET_DuplicateEcho(e.echo)`, and in the other it is a bare `kv_NET_DuplicateEcho(e.echo)` whose result is discarded. The `EXPECT_EQ` on `client.codes()` in `ExplicitReplyInsideTheCallback` splits the expected `std::vector<std::uint32_t>` literal partway through its list. None of this matches the formatter's output. The formatter joins short unbraced `if` bodies onto the condition line. For the vector, it breaks after `client.codes(),` and keeps the whole parenthesised literal on one continuation line.

I am only changing whitespace and line breaks. I am not adding braces or changing the lambdas, because that would go beyond what the formatter does and would show up again the next time it runs. I need to be careful that joining the lines keeps each `if` controlling exactly the same statement, and that the `return 0;` stays outside the condition in both callbacks. The discarded duplicate in the three-member group test stays discarded. The expected event order `NET_EV_CONNECTING`, `NET_EV_CONNECTED`, `NET_EV_ECHO_REPLY`, `NET_EV_SEND_DONE` must stay exactly as it is.

The same pass applies to the other test files: the draw-surface tests, the transfer tests, the 2D/RLE tests and the speakable-text tests get the same joins and rewraps, so the whole test tree is consistent. No new test is needed. What matters is that every test builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes.